When the player changes the window size, the game closes and starts itself again. A Payback game that is in the middle of its countdown loses that countdown across this restart. The saved game comes back, but the time pressure and the record of tiles never taken back do not. Changing the window size in the middle of a Payback game should leave the countdown exactly where it was, for the same player and the same saved game, so that resizing neither helps nor hurts the player.

RunGame already does a restart for a new window size. After window.exec() it reads window.RestartRequested() into the restart flag and returns 0, and the caller runs RunGame again. Each run builds a new GameDialog and Game from nothing. So anything held only in memory is lost, and the Payback countdown is one of those things. The saved game is written at the end of the run, but the countdown's milliseconds left and its tiles never taken back are not carried over.

The new run needs a hand-off. I'll set an environment variable, VELMORA_KEPT_COUNTDOWN, only when restart is true and the window has a CountdownToKeep(). At the start of RunGame the variable is read, parsed with ParseKeptCountdown, and unset straight away, so it belongs to this run alone. If it stayed set, a later ordinary restart, or a child process, would pick it up again. Once the window exists, the parsed value goes into window.GetGame().SetKeptCountdown().

The variable carries the player and the saved game's time as well as the ms left and the tiles. That way the game side can refuse a countdown that does not match the game it loads, and that check probably belongs in SetKeptCountdown. Edge cases are a malformed value, which is why the parse result is optional, and a restart from a game that is not Payback, where nothing is set. Tests should cover a format/parse round trip, rejection of bad strings, the variable being cleared after it is read, and a countdown for a different player or saved game being ignored.